The network client tests and the message channel tests each define their own close, receive and text handlers, and these only write what they are given into the shared callback log. The copies are identical. Each file also lists the test support names it uses, one at a time, with using-declarations. Adding a test file means copying all of it again, and the copies can drift apart without anyone noticing. I want these recording handlers to exist once, next to the callback log they write to, so every network test records events the same way.

In the client test file, an anonymous namespace holds onClose and onReceive, which add Close and Receive events to callbackLog(). The message channel test file has its own onClose and an onText that records Text events. Both files also pull in callbackLog, CallbackEvent, LoopbackPeer, waitUntil and, for the channel tests, the wire helpers, through using-declarations on vd::test. They then derive their fixtures from vd::test::NetTest. None of this is specific to either file. It exists because the tests live outside vd::test.

The shared header already has callbackLog() and the CallbackEvent kinds, so the handlers belong there as inline functions: recordClose, recordReceive and recordText. The header needs string_view included for them. The other option is one shared source file with out-of-line definitions, but that adds a translation unit for three small functions. Inline functions in the header follow the pattern callbackLog() already uses. I give them different names from the old local ones so nobody thinks they are still per-file, and "record" says plainly that they do nothing but log.

Next, I open namespace vd::test around each test file's anonymous namespace. The support names then resolve without using-declarations, and the fixtures can derive from plain NetTest. The `using namespace vd::net` stays. onFields in the channel tests stays local, because it records fields via FieldArray::toVector and only that file uses it. countFrame is local to that file too. The echo lambda in the channel connect helper calls recordText before it sends the payload back. I should check that nothing else in these files defines a name that clashes with a vd::test name now in scope. A local helper named waitUntil or similar would be the kind of clash to look for.

This is a refactor, so the tests are the check. Every existing expectation on Close, Receive and Text events, including session, param and payload, must still pass without being changed. That confirms the shared handlers record exactly the fields the local copies did, in the same order.